Every chain screen controller reaches its chain state and service through accessors that are specific to one chain, such as ton() and tonService(), or xrpl() and xrplService(). As a result, each chain has its own set of near-identical members on AppState, and each controller spells the same lookups differently. I want the TON screen controller, and the others alongside it, to reach its chain state and service through one uniform lookup keyed by the chain's network type. Adding or handling a chain should then stop needing bespoke accessor names.

Today TONScreenController passes &AppState::ton to ChainScreenOf. estimateSend and send capture app.tonService() into their lambdas, and target reads app.ton().address() to build the explorer link. The other controllers follow the same pattern with their own names: solana/solanaService, tron/tronService, bitcoin/bitcoinService and xrpl/xrplService. The need is to stop naming chains by hand. AppState is probably gaining a template chain<Network>() and service<Network>() keyed on ton::Network, sol::Network and so on. In this file I swap each call for chain<ton::Network>() or service<ton::Network>(). Nothing else in the logic changes: the estimate still returns an empty function when parsedAmount() fails, and the captured service is still called with the same arguments.

The constructor now takes &AppState::chain<ton::Network> as a member pointer. That only works if that specialization resolves to a single non-overloaded member function with the signature ChainScreenOf expects, so I need to check how AppState declares it. Bitcoin is an edge case: service<btc::Network>() seems to return a wrapper whose ->service() yields the possibly null BitcoinService, and the existing null check has to stay. I also have to update every other caller of the old accessors. Tests should pin down that each controller still binds the same ChainState instance and service as before, and that the TON explorer target still uses the account address.